The example words listed for a school kanji sometimes fall short of the limit even though more suitable words exist. A word can be the example of two readings of the same kanji (下見 serves both した and み), and it then fills two of the limited slots. Only one copy is ever printed, so the kanji ends up with fewer words than it should. The fallback sources (other kanji's entries, dictionary words, rare words) also fill in before the kun words and can push them out. Each kanji should get distinct words up to the limit, with its own compounds and kun words listed first.

Right now `schoolReadings` builds two lists, `compounds` and `kunWords`. Before merging them, it tops up `compounds` from three fallback sources. The first is `wordsHolding` (examples from other kanji's rows), and its guard looks only at `compounds.size()`. The second is the dictionary's `byKanji` candidates, guarded by `compounds.size() + kunWords.size()`. The last is the `uncommon` list. After that, the two lists are interleaved into `words` until it reaches `kMaxWords`. The print loop afterwards skips a word that already appears in `out.words`, so a duplicate is never printed twice. It still takes up a slot, though.

Duplicates can happen. Because `readingForms` also gives a kun reading without its okurigana, 下見 splits as した+み, so the same word can be the chosen example under two readings. It can land in `compounds` and in `kunWords`, or twice in one of them. Each copy counts toward the limit, the fallbacks see an inflated total, and they stop early. The first fallback also ignores `kunWords` when it counts. Whatever it adds goes into `compounds`, which the interleave puts ahead of kun words at each step. So the fallback words can crowd out the kanji's own kun words.

My plan is to interleave first and skip anything already in `words`, both on the compound side and on the kun side. Then each fallback appends straight to `words`, checks `words.size() >= kMaxWords`, and uses `chosen(words, …)` for duplicates. That gives one count that matches what will really be printed. It also keeps the order I want: first the kanji's own compounds and kun words, then other kanji's examples, then dictionary words, and rare words last. A separate dedup pass after the merge would also work, but the fallbacks would still be sized from the wrong counts. Moving them after the merge fixes both problems in one place.

Edge cases. The `uncommon` list still only takes non-common words from `wordsHolding`, and it must still avoid anything already in `words`. The dictionary step used to check `kunWords` separately. That check is now covered, because the kun words are already in `words`. Tests should pin down a kanji whose word (下見) is the example for two readings: it should be listed once, and the freed slot should be filled. They should also check that kun words still come before fallback words when the fallbacks have more to offer than there is room for. Finally, the total should never go over `kMaxWords`.